When the launcher waits for the office to answer on its pipe, it keeps retrying until the time limit runs out. It should also stop early when trying is pointless, for example because the soffice it just started has already ended. That way the teacher gets the right message promptly instead of waiting out the whole limit.

Right now connectToOffice takes only the local context, the pipe name and a timeLimit. It loops, resolving the pipe's URL until the deadline passes, and gives up empty only then. A pipe entry that belongs to someone else throws at once. A caller that knows more, such as whether the started office process is still alive, has no way to cut the wait short. I'd rather not pass the process itself into this function, because this layer should know nothing about processes. A plain std::function<bool()> keepTrying keeps it general.

keepTrying gets asked at the top of every pass, before the pipe entry is checked. When it returns false, the function returns empty, just as it does at the deadline. It defaults to empty, so existing callers behave as before. The header needs <functional>, and the doc comment has to mention the new early exit. A test should check that keepTrying returning false on the first pass gives an empty result without trying, that a default-constructed one leaves timing alone, and that it is asked again before each retry.